Exports always go to an ExportedData folder beside the application. When the program is installed system-wide, that folder cannot be written, and exporting fails. Exports should fall back to Tarnwick/ExportedData in the user's documents folder. The completion message should give the full path, so users can find the file.

Today exportRoot returns the test override if one is set. Otherwise it joins applicationFolder() with "ExportedData", so an installation the user cannot write to has nowhere to put exports. I plan to move the choice into ExportFiles as a pure function over two places, the program folder and the documents folder. It picks the program's ExportedData when that exists as a writable directory, or, if it is absent, when the program folder itself is a writable directory. Anything else goes to Tarnwick/ExportedData under documents. That covers a file sitting where the folder should be, a missing program folder, and an empty path. Choosing must not create the folder. Keeping the choice a plain function over places lets it be unit-tested without touching the real install.

The header needs a second test hook, setExportPlacesForTesting, that takes the ExportPlaces to choose among. The existing root override still wins when set. The completion message now shows the native full path. A window test should make the program folder read-only, check that the export lands under documents, and check that nothing is created beside the program. It has to skip where read-only folders cannot be made, and it probably needs to run as another user, since root writes through permissions.